Today the only CSV the program writes is the full actions export for the whole report. A user who has filtered or sorted the list in the window has no way to save just the persons they are looking at, in the same order, for use in a spreadsheet. I want an export of the shown list with one row per person: SNILS, full name, the insurance and funded balances, the periods the balance covers, and what needs to be done. It must open correctly in Excel and keep the existing CSV conventions.

The CSV writer class already has a Write path that starts with a UTF-8 BOM and uses helpers such as Header, Text and Amount, which are separated by semicolons. That path walks the whole result set. The window keeps its own filtered and ordered view, so the natural input is a vector of indices into results_.Persons. I'll add a WriteList member that takes that vector and a free WriteCsvList wrapper. The wrapper opens a TProtocolFile, writes, and commits, the same way WriteCsvActions does, so a failed write leaves no half file behind. The JSON side is being split up in the same spirit: WriteBalance and WriteActions are factored out so a list variant can reuse them.

For each person I go through report_.PersonLine(person.Line) to get the SNILS and FIO, then format the SNILS with FormatSNILS. Balances go through Amount, so decimal commas stay whole and don't split columns. Periods are collapsed into one cell by joining report_.PeriodList entries with ", ". Action texts are joined with a space. Both joined strings go through Text, so quoting and the guard against formula-like text still apply, which matters because the cells contain commas. A person with no periods or no actions simply gets an empty cell.

The period index is a signed int32 cast to size_t. It probably always comes from valid periods, but that is worth a look. Tests should pin the header row, the order of the given indices being kept, the quoting of the joined period cell, and empty cells for persons with nothing to do. The caller in the window code still needs to be wired up.